The in-memory directory of an archive keeps every member as a whole ArchiveEntry, and each entry carries full-size fixed buffers for its directory part and its name part. For archives with many members, that wastes a lot of memory, because most of each buffer is empty and a folder's path is repeated for every member inside it. The directory should cost far less per member, with folder paths shared across a run of members. Loading, lookup by member path, replacing, relocating on copy and deleting members must all keep working exactly as they do now.

Today CUnlha holds `entries_` as a std::vector<ArchiveEntry>, and LoadDirectoryFrom fills that vector header by header. Each element carries the fixed fields plus two char path buffers. Several places touch the vector directly. CopyMembers iterates by reference and rewrites header_offset and data_offset in place. DeleteMember takes a raw pointer and works out the index by pointer arithmetic against entries_.data(). DeleteMembers compacts the vector in one pass. CLha's FindMember builds its path index with MemberPath(entries_[i]), and AddFile overwrites an element when it replaces a member.

The cost lives in those two path buffers. I plan to keep a compact record per member: method, os_id, header_level, sizes, attributes, crc, mtime and the two offsets. The directory and name parts become 32-bit offsets into one shared std::string that holds NUL-terminated texts. That should land each member at about 60 bytes. Offset 0 stays as the empty text, so empty parts store nothing. A directory part is stored again only when it differs from the last one stored, which covers the usual case of consecutive members in the same folder without needing a hash map for interning. If offsets could pass UINT32_MAX, Store throws std::bad_alloc, which matches the allocation failures push_back can already raise.

I could have kept the vector and simply shrunk the buffers, but ArchiveEntry is the type handed to callers and its layout is fixed. Another option was a vector of std::string pairs, but that still costs a heap allocation per member. Putting the storage behind a Directory class means operator[] builds a whole ArchiveEntry on demand, and begin, end, back, size and empty keep most read-only callers working. Elements are no longer addressable, so anything that mutated them by reference needs a named operation instead. That gives Relocate for CopyMembers, Replace for AddFile, and Remove(indices) to take over the compaction loop from DeleteMembers. DeleteMember switches to taking an index, since the pointer arithmetic means nothing now. MemberPathAt builds the key straight from the shared strings without copying a full entry. Callers of DeleteMember and of the old pointer-based interface still need a look. Replace appends fresh strings and leaves the old ones as dead text; that is acceptable, and clear() swaps both containers out so the memory really goes back.

There are some edge cases. Because lastDirectory_ is 0 at the start, the first non-empty directory is always stored. A member whose directory repeats after a different one gets a second copy, which is fine. Remove expects indices in ascending order without repeats, and DeleteMembers already sorts its `doomed` list.

Tests should load an archive and check that every field round-trips through operator[], including empty directory and name parts and consecutive members sharing a folder. They should also check that MemberPathAt equals the directory part followed by the name part. Deleting members by index should leave the survivors in order. Copying members should relocate the offsets correctly, and replacing a member should update its name.